The report definition's font description type is named `FontSpec`, which reads like a specification document rather than the font of a piece of text. It should be renamed to `TextFont` everywhere it is used, so report code describes text fonts plainly. Behaviour must stay exactly the same.

The struct holds family, point size and the bold, italic and underline flags. `ReportObject` and `Style` use it as their font, and `PageItem` carries it too. The text helpers take it as their parameter: `qFont`, `layoutText`, `textHeight` and `drawText`. The name `FontSpec` is the only issue, and `qFont` even calls its parameter `spec`. I am doing a pure rename, not adding an alias. An alias would leave two names in use for the same type, and the point is to settle on one. I keep the defaulted `operator==` and the member order as they are, because the CBOR reader builds `TextFont{...}` by aggregate initialisation in field order.

Every use has to switch over: the declaration and its comparison operator, the fields in this header, `PageItem`, the `boldArial` helper, the CBOR `itemFrom`, and the text layout header and source. In the source I also rename `qFont`'s parameter to `font`. The engine test calls `textHeight` with a default-constructed font, so it needs the new name. Other places that spell `FontSpec` probably exist and still need a search. No new test is needed. Existing layout and serialisation tests passing unchanged is the check that nothing moved.